When the index picture for an album can't be written, thumbnail creation deletes the index picture left from an earlier run. A good picture is lost just because the new one failed. The earlier picture should stay, as long as it still records which photo it was made from, so a later run sees it is out of date and makes it again. Two related fixes are wanted as well. The summary line should read like the album's "Album created!" message, as in "Thumbnails created! 1 failed." And a failure caused by a file named index should carry the same "Failed to save to JPG:" prefix as other save failures.

Today, when writing the index image fails, the generator removes whatever file was at that path. The test pins this with the expectation that the file no longer exists, and its message explains why: the red picture of a.jpg would otherwise stand for b.jpg. The fear is reasonable only if nothing can tell the old picture apart from a current one. Removing it throws away a valid result to guard against a mix-up that can be prevented another way.

The better guard is that the index image records which photo it was made from. If the earlier image still names a.jpg, it cannot pass for b.jpg. The next run can compare that name with the photo it wants and rebuild. So on a failed write I want the old file left as it was, untouched and not half-overwritten. That means the new picture has to go to a temporary file first and only replace the old one when the write succeeds. The other approach the current code suggests is to delete the old image whenever anything goes wrong. It is simpler, but it turns a transient write failure into a missing index picture, and it is the behaviour I'm moving away from.

The test has to check more than that a file exists. I'll read back the source name stored in the image with indexImageSourceName from imaging/index_image.h and expect "a.jpg". That proves the survivor is the earlier picture and that it still names its own photo. The old check that the img folder is empty no longer fits. I'll count the folder's entries and expect exactly one, the kept image, which still shows that no temporary file is left behind. The test then removes the image itself so the next part starts clean. That next part puts a folder where the picture should go and checks that it fails the same way and is left alone. I'll rename the test to say it keeps the earlier image.

The remaining expectations in that test stay the same. The failure still starts with "Failed to save to JPG: Cannot write " followed by the path. No warning lines are logged, a.jpg's thumbnail still looks red, and b.jpg's thumbnail exists. The index-image failure is still counted as a failed picture, not as a separate error.

The wording also changes. The summary on the main line becomes "Thumbnails created!" followed by the counts, for example "Thumbnails created! 1 failed, 1 damaged." or "Thumbnails created! 1 failed." That matches the album compiler's "Album created!" status. The damaged-photo and unwritable-thumbnail tests need their expected lines updated to match. When a plain file named index blocks the img folder, every picture fails. Each note should now read "Failed to save to JPG: index is a file, not a folder", so this cause is reported like every other save failure and doesn't appear as a bare phrase. The test still expects the first three notes by name, p0 to p2, whatever order the writes finished in.

In the generator itself, the status formatting and the failure prefix probably come from one place each. I still need to check that the damage and failure counts are appended after the exclamation mark exactly as the tests expect. I also need to confirm the signal-handler setup in this test still produces a write failure on the temporary file, not on the final path. Otherwise the kept image would be truncated and its stored name unreadable.